The model tests only work on Linux. They make temporary folders with mkdtemp under /tmp and remove them with `rm -rf`. They grow a file with truncate, look for the generator with access, and compare its output with `diff -r -q` through std::system. On a Windows build none of this exists, so the suite either does not compile or fails. The tests should keep checking exactly what they check today: the 64 MiB size limit, and that modelgen reproduces the committed assets/models byte for byte with no files missing or extra. They should also run on Windows.

Today the Folder fixture makes its directory with mkdtemp on a "/tmp/kes_models_XXXXXX" template and deletes it by building an `rm -rf` command string. The size-limit test in LoadModelFile calls truncate to turn big.obj into a sparse file one byte past kMaxModelFile, then sets it back to exactly kMaxModelFile. The generator test checks for KES_BUILD_DIR/modelgen with access(X_OK), makes another mkdtemp folder, and runs modelgen through std::system. It compares the output with `diff -r -q` against KES_SOURCE_DIR/assets/models and removes the folder with `rm -rf`. All of this depends on POSIX headers (sys/stat.h, unistd.h), a shell and coreutils. That is why the file cannot build or pass on Windows.

The other test files are moving to one shared helper header, testutil.h, for this kind of work. It probably offers TempDir, Exists, ReadFile, StartChild/WaitChild and kExeSuffix. I'll use it here too instead of sprinkling #ifdef _WIN32 through this file. Folder::SetUp gets its directory from TempDir("models") and asserts it is not empty. TearDown uses std::filesystem::remove_all with an error_code, so a cleanup failure does not throw from the teardown. That is a small change of behaviour: a failed cleanup no longer fails the test, which I think is right for scratch folders.

For the sparse file, std::filesystem::resize_file does what truncate did. It throws on error instead of returning a code, so a failure still shows up as a test failure rather than going unnoticed. Whether the file really stays sparse on NTFS I can't promise. A 64 MiB file of zeros is still cheap, so the comment's point holds, at worst the test uses some disk.

The generator test needs the most thought. The executable name gets kExeSuffix, and Exists replaces access. I lose the executable-bit check, but a present binary is good enough for deciding whether to skip. I start the child with StartChild({gen, out}, {}, out) and wait with WaitChild(c, 300), expecting 0. This drops the shell. It also adds a timeout the old std::system call never had, so a hung generator can't stall the suite forever.

There is no `diff` on Windows, so I'll do the comparison myself. First I walk the committed folder with directory_iterator and compare each file's bytes against the file of the same name in out, using ReadFile. The failure message names the file and keeps the "run modelgen assets/models and commit the result" hint. Then I walk out and require every produced file to exist among the committed ones, and check that the two counts match. Together these catch missing, extra and differing files, which is what `diff -r -q` reported. One edge: it is not recursive. I'm assuming assets/models is a flat folder, which is probably true but worth a check. A missing output file reads as empty, so it shows up as a mismatch and not as a crash.

The tests must still show that a file one byte over kMaxModelFile is refused and one at exactly kMaxModelFile loads. They must show that any divergence between modelgen's output and the committed models fails, naming the file. I also need to confirm that testutil.h is included by the other converted tests and linked into this test target.